The tree view's context-menu playlist commands already skip songs whose file name holds a line break, and they tell the user how many songs were left out. The Play Order dialog does not. When it writes its playlist, such a path still goes in and breaks into bogus lines. It should leave those songs out and report the count in the same way.

Today AppendSongsToPlaylist checks each path with find_first_of("\r\n"), bumps leftOut and skips the song, and OnPopupCommand shows a ShowError message with the count once the file is closed. CPlayOrderDlg::WriteSong, by contrast, picks the short or long path and writes it followed by '\n' with no check. A name with CR or LF therefore splits into broken lines in the Play Order playlist. I don't want the dialog to copy the test and the message text by hand. So I'll give STreeView two static helpers, one that says whether a path can stand on one playlist line and one that reports a non-zero count. The tree view will use both, keeping its behaviour and wording, and the dialog can call them without an instance.

In the dialog, the check must run on the path that is actually written, that is after the ShortPathName substitution, as the tree view does with ShortOrLong. The dialog needs a left-out counter member. OnPlay resets it before filling, because the dialog can play more than once, and both the mixed and the per-group fill paths go through WriteSong. The report should come after the "cannot write" early return and before the player starts. A test should put a name with '\n' and one with '\r' through both commands. It should check that the playlist lines stay intact, that the count is reported, and that nothing is shown when nothing is skipped.